When the main window opens, the modem's network type, signal word and signal percentage show the sample texts written into the dialog template until the modem first reports. Those samples look like a real reading, so the user briefly sees a network and signal strength that nobody measured. Until a report arrives, these fields should say that nothing is known: "NA", "No Signal" and "N/A". That is what the user should see when no modem is found at all, and also before a found modem has reported.

Today OnInitDialog in CMyUmbrixDlg does not write IDC_NETWORK_TYPE, IDC_SIGNAL or IDC_SIGNAL_PERCENT before the modem's first report. So they keep whatever the view starts with, which on the real toolkits is the template's text. The no-modem path is probably meant to show "NA", "No Signal" and "N/A" already. Even so, it is worth checking that the error box path really leaves those three values in place, and that nothing else overwrites them. The fix I want is for the window itself to set all three to the nothing-known texts as it initialises, whether or not a modem is found. I don't want to edit the template's samples away. The samples are useful in the designer, and a view should not have to know which of its texts are only placeholders.

The tests cannot see this bug yet because CFakeView starts with empty texts, so an unset field and a wrongly set field look the same. I'll make its constructor seed each control from MainDialogTemplate() the way the real views do. CustomText controls are left out, since those paint only what the window sets. This also changes the fake's starting state for every other test, so any test that relied on empty text needs a look.

The new test covers both paths. With a modem present, it checks the three fields right after OnInitDialog, then runs until the modem shows and closes the window. With a CListedDevices that lists nothing, it expects exactly one "Error: No Modem Found!!" box and the same three values. Comparing maps keyed by control id keeps any failure readable.